The printed list of journals whose subscriptions are about to expire does not say which faculty subscribes to each title. Staff handling renewals need that to know whom to ask before a subscription lapses. The report should gain a faculty column with its own heading, placed between the journal name and the expiry date, and each row should show its subscribing faculty. A long faculty name should be set smaller, not cut off. A row with no faculty should leave the column blank. The headings and existing columns should still fit the page.

Today each ExpiryLine holds a name, an end period and a latest issue. The printer sets the name column's heading at 3000 and lets its values run from 1100 out to 6200, right up to the expiry column at 6300. No room is left for anything else. To add the faculty I need the line to carry a department string. The name column has to narrow: its heading moves to 1800 and its right edge to 3900. That frees 4000 to 6200 for a faculty column with the heading "คณะที่บอกรับ". Faculty names can be long. Rather than elide them like journal names, I want them set smaller, so they go through printShrunk bounded by the column's right edge. A line with an empty department prints nothing in that column.

The tests in this file build ExpiryLine with brace initialisation. Once the struct gains a fourth member, both the lines() and longLines() helpers should pass an explicit empty QString. That keeps the fixtures clear about having no faculty. The producer of these lines probably needs a look too, so that it fills the department.

The empty-list test counts printed strings. With one more heading that count goes from 7 to 8. The name heading's expected x has to move from 3000 to 1800. The other headings keep their positions, and the existing overprint checks should show the narrower name column still stays clear of its neighbours. A test with a real faculty name, including one long enough to shrink, would be worth adding later.